Whether an invoice counts as paid is decided in two places that disagree. Invoice queries treat any stored `paidDate` as paid, even a malformed one that dunning itself ignores. One reading is wanted, shared by invoice queries and the new revenue and statistics queries.

Today the invoice queries have a private `dunningRecord` that walks the plugin settings to `tallyhour.dunning` and then to `records` and the invoice id. `isInvoicePaid` returns true whenever the record merely has a `paidDate` member. The dunning code reads records through `readRecord`/`readRecords`, and there `paidDate` probably only counts as a date when it is a finite number. So a record holding null, a string or a non-finite value reads as paid in one place and unpaid in the other. I want the dunning header to own the lookup. `storedRecord` returns the raw stored object, `storedRecords` reads them all the way `readRecords` does, and `storedPaidDate` goes through `instantOf` on the member.

The invoice queries then call these and drop their own copy and the plugin-id constant. `getInvoiceDiscardBlocker` uses `storedRecord`, but it still tests `hasMember(*record, "paidDate")`, so that check still needs a look. The revenue widget, gauge and statistics queries likely need `storedRecords` too. The scripted session test should run them with the smallBusiness plugin on while the latest invoice is marked paid, with both a full filter and a null one. A unit test should also pin down that a non-numeric `paidDate` does not make `isInvoicePaid` true.